When a Gaussian beam is chosen, the pass-by-pass energy chart has no pass energies to show, because each radius of the beam goes through its own passes. The chart still carries a plain title, so its emptiness looks like a fault. The title should say why the chart is empty for a Gaussian beam, and go back to the plain title when a flat beam is chosen again.

ShowPassPlot replaces the output and extracted series with whatever is in screen_.passes and sets the tick ranges. Nothing else about the chart depends on the beam. For a Gaussian beam there is no single energy per pass, so the series come out empty, yet the chart looks the same as for a flat beam. The power chart already explains this case through its title ("each radius of a Gaussian beam has its own pulse"), so I'll do the same for pass_chart. In ShowPassPlot I'll test screen_.has_results and whether shaped_pulse.beam.profile differs from BeamProfile::kFlat, then pick one of two titles. Setting the title on every call, not only in the Gaussian case, means switching back to flat restores "Energy pass by pass".

The has_results guard keeps the note from appearing before there are any results to read a profile from. In the test, the existing Gaussian case should also check the pass chart's title. Then it chooses "flat" and checks that the plain title is back and that the table again has one row.